In full screen, the margins around the centred surface don't quite continue it. Where a band's edge or the ground crosses the surface's border, the margin beside it shifts colour a little early or late, so the line visibly steps at the border instead of running straight on at the same height. The margins should carry the surface's exact edge colours row by row (column by column above and below). The home screen's sky, like the practice backgrounds, should also stay calm in the side margins, with no background shape stretched into a hard band.

Today the margins don't show the surface's edge as it is. Each sample grabs the edge strip and passes it through `calmed`. That replaces every pixel with a weighted mean of its neighbours within `kCalmReach` logical pixels, scaled by the device pixel ratio. The weights fall off as exp(-(d/40)^2) of the colour distance. The aim was to fade the faint circles of a practice background so that stretching them sideways would not draw pale bands. The cost lands at real edges. A difference of 40 still carries a weight of about a third, so a band's border with moderate contrast is smeared along the edge. Pixels near the transition take on a mixed colour, and stretched outwards that mixture reads as a step where the band meets its margin.

The test missed this. `verifyMarginsContinueTheEdges` only compared pixels inside stretches that stayed plain for the whole reach on both sides, which is exactly where smoothing changes nothing. It never looked near a transition.

I could tune the reach or the contrast so sharp edges survive better. But any averaging along the edge moves colours near a change, and the faint shapes it exists for are themselves small changes. The two aims pull against each other. The cleaner split is to copy the edge exactly and make it a rule that backgrounds keep their shapes clear of the sides. That moves the fix into the artwork, which I still need to check screen by screen, and the header comment should say why it matters. With that rule, `calmed`, its constants and the `<algorithm>`, `<cmath>` and `<vector>` includes all go. Sampling becomes a plain grab cut down to one line.

The one subtle part is fractional pixel ratios. The grabbed strip for a one-logical-pixel edge can be more than one device pixel across, and its outer device pixels may be blended with the next logical pixel. Stretching the whole strip would spread that blend across the margin. So I keep only the first device pixel, which is the edge's own. `edge.width() == 1` tells a column (keep x=0, full height) from a row (keep y=0, full width), as the old call did with `margin.edge.width() == 1`. With no surface, the picture stays a null `QImage`, as before.

The continue-the-edges check now compares every index from 0 to the end of the line, still with a colour distance of at most 3. That pins down the no-step promise right at the transitions, where the old version could not look.

The calm test also needs to cover more than the practice screens. I'll rename it to `backgroundsStayCalmInTheMargins` and make its row range part of the data. The practice states keep 270 to 600, below their top band and above the bottom of their background. "home dada" gets 125 to 540, the sky between the menu's band and the hills. All three run on both the wide and laptop screens. With no smoothing left, this check is what catches a background shape that creeps back to the sides.